The record charts are hard to read on their own. A measured value beyond an axis either drops off the plot or pushes the scale out. Limit lines carry no numbers. A mask row's range is drawn at its level, where it clutters the curve. The occupied bandwidth's limit is a shaded band, not a clear width. There is no legend. The facts beside a report also leave out the set-up: reference level, path loss, which limits were applied, and the DUT.

I want every chart to stay inside its axes. Values beyond an axis should be flagged at the edge, with their number shown. Limit lines and ranges should be labelled, a legend should explain the symbols, and the facts should include the set-up. A printed report should stand on its own.

Today the chart model gives each element only a position, a tone and sometimes a label. ChartTone::Limit covers both limit lines and a limit's band. ChartSpan is a horizontal stretch at a row's level. ChartBand always spans the whole height, with its label at the top. Nothing records that a value lies outside the axes, so whoever builds the model has only two choices: widen the axes or let the element run off. ChartModel has no place for a legend. Its facts list only the measurement, carrier, time and version, then the failure or warning line of a run that did not complete.

The cause is missing information in the model, not in the painter. A painter can't tell that a point at the y axis' max is a clipped value unless the model says so. I'll add a small ChartOffScale with x and y each set to -1, 0 or +1, and give it to ChartMarker. Bars only go up and down, so a plain int for the y side is enough there. A separate fitting step (ChartOffScale.h) will clamp those elements to the axis' end and put the real number in the label. I considered letting the painter clip on its own, but then files and the screen could disagree, and the numbers would be lost. Keeping the fitting in the model keeps one description for both outputs.

ChartSpan changes meaning. It becomes a bracket along the bottom of the plot, with its own label and openLeft/openRight flags for when an end is cut at the x axis and drawn as an arrow. That lets the mask rows' ranges sit on lanes below the curve, and lets the occupied bandwidth show its limit as a width. ChartBand becomes a box from y1 to y2 (defaulting to 0 and 1), so the occupied band no longer has to fill the full height. It gets the same open flags, and it is hatched when it fails. Limit lines get a label such as "limit -13 dBm". With the limit band gone, the comment on Limit narrows to limit lines, and Neutral's comment says "range" instead of "span".

For the legend I'll use a ChartSymbol enum that names the shape the painter draws, plus ChartLegendEntry {symbol, tone, text}. Naming the symbol, not the element type, lets a failing marker appear as a Cross and a failing bar as a HatchedBox, which keeps a grey print readable. Lines now draw after spans, so a limit stays visible over brackets, and the member order in ChartModel will follow the drawing order. I'll default the new string members with {} so that aggregate initialization in the tests still works with fewer fields.

Other code has to follow. The chart builder must fill labels, lanes, open flags, off-scale flags and the legend, and add the set-up facts: reference level, path loss (none when absent, the file name for a table), the limits, and the DUT. Text from outside, like the DUT name or a file name, should have control characters escaped the same way the log shows them. The painter needs chevrons, brackets, arrows, hatching and a legend. The canned charts in the test helpers need legends and the new span lanes.

Tests should check that every element stays inside the axes. Only elements flagged off-scale may sit exactly on y's min or max, and all others keep a margin for their labels. The facts tests should check the exact set-up lines for each combination of path loss, limits and DUT, including escaped text, and check that a warning line still comes last.